Program changes misbehave while a host is streaming. Today a program picked from the host's main or GUI thread is applied immediately on that thread whenever the instrument happens to be silent, and it takes a lock shared by every instance. Audio threads stall, unrelated instances block each other, and the rebuild races the block being rendered. A program chosen before the first process call also waits for audio instead of being applied on resume. Programs should instead be applied where the audio is produced. The host call that asked for a program should return only once that program is in effect, and it must not hang if the host stops processing. Deleting an instance must not race background building for it.

Today SelectProgram takes the manual Lock()/Unlock() pair and sets the program number. If a process call has been seen and the last block had signal, it marks the program pending and asks for a fade. Otherwise it calls ApplyProgram, clears the pending flag and resets the sound, all on whatever thread called. ApplyProgram itself only marks the program pending until FirstCallSeen is true. SetNumInputs and SetNumOutputs hold a TGlobalLockGuard, so every instance in the process serialises on one lock. The destructor marks BeingDestroyed, cancels post-backs, disconnects and lowers the live-instance count, and nothing more.

The trouble is that "silent" is not "idle". A host that keeps calling process while no note sounds gets a full program rebuild on its main thread, under a lock the audio thread also needs. That stalls the audio thread and competes with the block in flight. The global lock makes one instance's rebuild stall every other instance. And because only the first process call counts as "started", a host that resumes and then changes programs before processing never has them applied until audio arrives.

I want a notion of being live, set by Resume or by the first Render. I also want to know which thread is streaming, recorded on each Render and cleared on Resume and Suspend. With that, RecallProgram can decide. If the instance is not live, it only marks the program pending. If another thread is streaming, it marks it pending and counts a request, and the audio thread applies it, after the fade if the instrument sounds. Otherwise it applies at once. SelectProgram keeps the fade path only for the case where the audio thread itself changes the program, which happens with a MIDI program change or with a host that processes on its dispatcher thread. The alternative the code suggests is to keep applying under the lock and just make the lock per instance. That still rebuilds on the wrong thread mid-stream, so I am replacing the global guard with TPluginLockGuard as well, not instead.

A host expects the program to be in effect when its call returns, so AfterHostCall waits until the applied count reaches the asked count. It must not spin forever. If the host has been idle longer than twice its last block plus a grace period, or the wait exceeds kProgramWaitSeconds, or the audio thread no longer owns programs, it applies the pending program itself under a host-call build scope and marks the requests caught up. Afterwards it completes whatever build requests the audio thread raised, so that building happens on the asking thread rather than the worker. On the audio side, ApplyPendingProgram flushes the current build sink when there is no worker, and reports the requests caught up. Render then starts a settle period after a program so MIDI does not start notes on a voice set about to be replaced.

Destruction gains a PrepareForDestruction step that the host's close can run early. The destructor calls it again for directly deleted objects, so the steps must tolerate running twice. It detaches the change builder, which waits for any worker run on the instance, before disconnecting. The worker file's Unregister waits on the build lock for exactly this. The header comments about the global lock become "instance lock", and its include goes.

Tests should cover several cases:
- A program selected from another thread while Render runs on a second thread is applied by the render thread, and the selecting call returns only afterwards.
- A host that stops calling process without suspending still gets the program within the bounded wait.
- Selecting before any process call but after Resume applies it at once.
- A program change on the streaming thread while sounding still fades.
- Deleting an instance while a build for it runs does not return until that build ends.
- Two instances changing inputs concurrently no longer serialise.